When the runtime is stopped, the blocking pool waits only a bounded grace for bodies still running and then moves on. A body that outlives that grace can still reach its application through references it does not own, and the application may already be destroyed under it. We want anything handed to the blocking pool, whether through post_blocking, run_blocking or Asio's own entry points, to keep its owner alive until the body and everything it captured are gone. An owner whose last reference drops during that time should be destroyed on the body's thread, after nothing of the body is left.

Today a BlockingTask holds only its type-erased body. After running it, serve clears it by assigning an empty BlockingTask. Runtime's destructor stops the workers and then calls BlockingPool::stop, which drops the queue and waits for running bodies for no longer than STOP_GRACE. A body that runs past that grace keeps running while the Runtime and the App above it are torn down. Any raw pointer or reference it captured, such as the App captured by reference, can then dangle. Nothing ties the lifetime of the body to the thing it serves.

My plan is a single weak owner on the pool's State, set with hold_owner and exposed as Runtime::keep_alive_while_blocking. In submit, while holding the lock, I lock that weak pointer and attach the resulting shared_ptr to the task. Because every way into the pool goes through submit, asio::post on blocking_pool() is covered as well as post_blocking. I prefer this to making each caller capture a shared_ptr, because callers would forget, and work posted through Asio would have no hook for it. Order matters in the task. reset() has to destroy the body before the hold, so that the captures go first and the owner's destructor runs only after them. It also has to run outside the lock, because the owner may end there. For that reason the task needs explicit move operations, and its move assignment and destructor call reset(). I am also splitting Runtime's teardown into an idempotent stop(), so that an owner can stop its runtime without having to destroy it.

The test should hold the owner only through the pool. It posts one body each way, each capturing an object whose destructor records whether the owner still exists. It then drops the external reference while both bodies are blocked and checks the owner is still alive. After opening the gate, it waits until the owner expires and checks that both captures saw the owner alive when they were destroyed.